The intersection code for a line and an arc only treats an endless construction line as endless when a test has installed the hook `hilfslinie_begrenzen_haken`. That hook patches the endpoints by hand. Without it, `linienbogenschnitt` uses the stored short segment. The circle beyond that segment's end is then missed, unless a test fakes the clip. An endless construction line should instead reach the edges of the drawing surface that is actually registered. Its intersections with an arc should then come out right in the real program and in tests alike, with no per-test patching.

Right now the intersection test `EndloseHilfslinieWirdBegrenzt` gets its result only through `hilfslinie_begrenzen_haken`. The test installs a lambda that checks the index, counts calls, and overwrites both y values with 110. The fixture resets the hook to nullptr in SetUp. So the test pins down only that the hook is called once, that two points are found, and that its fake coordinates reach `schnittpunkt1y`. It does not check that an endless line meets the circle where it really does. Other tests depend on the same hook in the same way: the preview test and the selection-bounds test each add their own lambda, one calling `rechteckschnittpunkte` against a hardcoded 1000×400 rectangle.

The plan is to clip endless construction lines against the drawing surface registered in `ansichtsziele.Zeichenflaeche`, and to drop the hook. I choose this over keeping a default implementation of the hook. With the surface there is one source of truth for the visible area, which the renderer and the previews already draw on. Tests then only need a `TZeichenflaeche` of a known size. That also means headers move: `ansicht`, `ebenenmodell`, `eingabepunkte`, `fensterzustand`, `werkzeug` and `zeichenattribute` now come from kernel, and `windowfunctions/ansichtsziele.h` comes in. The include lists in the tests have to follow those moves.

For the test, I give the segment from (10,100) to (20,100) the style 60 with `linienstil_setzen`, so it counts as endless. I register a 400×300 surface and intersect with the full circle of radius 20 centred at (100,100). The stored segment ends at x=20, short of the circle. So finding two points at y=100, with x near 80 and 120, proves the line was extended to the surface edges. I compare with min and max because the order of the two points is not fixed.

Edge case: the global `ansichtsziele` has to be reset to `TAnsichtsziele{}` right after the call. Otherwise a dangling pointer to the stack surface would leak into later tests. I reset it before the asserts so that a failing ASSERT cannot skip the reset.